When a pool command is handed a volume list, or a volume command a pool list, the tool only says the expected root element was not found. That reads as a broken file rather than a list of the wrong kind, so users go hunting for damage that isn't there. The message should also say that the file is a list of the other kind. Separately, fault lines quote text straight from the list file, such as names and element names. These should be shown escaped, the same way names and paths are already shown in other messages, so odd bytes in a file cannot garble the terminal.

The parser tracks where it stands relative to the root element of the kind it expects. Every tag outside that root goes through outsideTag, which moves from BEFORE_ROOT to IN_ROOT, AFTER_ROOT or ROOT_NOT_FOUND when it meets this kind's root. If the end is reached without AFTER_ROOT, parseList prints "XMLParser: %s not found" and discards the list. Nothing records that the file opened with the other kind's root, so a wrong-kind file looks the same as a damaged one. Separately, each stored fault is printed with its text as is. That text is built by refuse from pieces of the file, such as element names, and endRoot copies up to MAX_TEXT_BYTES of an unclosed element's name into it, so raw bytes from the file reach the output.

For the first problem I add an otherRoot flag to Reading_s. outsideTag sets it whenever a tag's name ends properly and equals the other kind's root element. The endsTagName check keeps a longer name that merely begins with that root name from counting. The other kind comes from a small otherKind helper that compares root element names with POOL_KIND's, which gives VOLUME_KIND or POOL_KIND. I compare names rather than object identity so the answer depends only on the element name. The extra note goes out through explainOtherKindsList in the shared reporting code, with both kinds' counted words, right after the existing "not found" line. That line itself stays. The note is limited to root == BEFORE_ROOT: ROOT_NOT_FOUND means this kind's root began but its tag was cut, and IN_ROOT means it is open but unclosed. In both cases the file is this kind's list gone wrong, so a note about the other kind would mislead. The flag is only ever set, never cleared, so the tag's position among other outside tags does not matter.

For the second problem I pass each fault's text through shown() before printing, as the neighbouring reporting code now does for paths and names. The local variable called shown in endRoot would hide that function, so I rename it to bytes. Its meaning, the number of name bytes copied, does not change. A comment at the print says why the text is escaped.

Tests should check the following. A volume list given to the pool command prints "not found" followed by the other-kind note, and the reverse works the same way. A file with a cut or unclosed root of the expected kind gets no note. A tag whose name only starts with the other root's name sets nothing. A fault text holding a control byte from an element name comes out escaped.